The demo's data file names — the music, the cube map and the three mesh files — are spelled out as string literals in many places: the demo host, the timing and frame tools, the mesh writer and previewer, the recorder and the gallery. Any rename means hunting every copy, and a missed one only shows up at run time as a missing file. I want one authoritative list of these names that every program shares.

Today LoadDemoResources calls LoadEnvironmentMap with no argument, so the cube map's name lives somewhere inside it. It then passes "cubedef.obj", "cyldef.obj" and "isodef.obj" to LoadMeshFile with slots 0, 1 and 2. RunDemo loads "demodemo.mp3" through FMod.LoadSample. The same literals reappear in the tools, which loop over "cubedef"/"cyldef"/"isodef" and read "cube.dds". I'll add a header holding an indexed name table, kDataFileNames, with enumerators kMusicFile, kCubeMapFile, kCubeMeshFile, kCylinderMeshFile and kIsoMeshFile, and index into it everywhere.

I prefer a table over separate named constants because EnterDataFolder can then take the whole list to decide whether a folder holds the data. LoadEnvironmentMap has to gain a path parameter, and its definition needs a look. The mesh slot numbers stay tied to the call order. The preview tool used the bare stem for its PNG names, so it will now take the stem from the file name, keeping "mesh-cubedef.png" and the rest unchanged. A test should check that the table entries equal the old literals, so none of the existing data folders break.